The twconnect command-line tool can describe and generate particle and mesh .bin files, but it knows nothing about SD scene files. `twconnect info` cannot tell me what an SD file holds: its version, frame range, camera, axis setup, objects with their names, textures and vertex and triangle counts. There is also no way to produce a small known-good SD scene to test against. I want `twconnect info` (plain and `--json`) to describe SD scenes and to report clearly when one is truncated. I also want `twconnect sample sd FILE` to write a small sample scene, with optional frame range and texture, and to reject bad arguments without leaving a file behind.

Today the info command walks a FORMATS table, which has entries for particle .bin and mesh .bin. Each entry has a detect function and a print function. The sample command works the same way through a KINDS table with particles and mesh. SD has no place in either, so an SD file is probably rejected as an unknown format. Adding SD means one more row in each table. That fits the existing dispatch better than special-casing the extension in the command code. The catch is detection: SD files have no magic number. The detector has to accept files named *.sd, or files whose header and object descriptors actually parse. I'll note that next to the table entry.

The sample scene should exercise the parts a reader cares about. It gets a rigid cube (8 vertices, 12 triangles, no texture), a deforming flag that carries the `--texture` path, and a camera. That gives version 6, axis setup 6 and two objects. `--start` and `--end` set the frame range, and every frame is written into the file. The usage text needs the new synopsis line.

Edge cases matter most on the reading side. A file cut partway through must fail with exit status 1 and a message naming which object's descriptor or geometry runs past the end, rather than printing garbage counts. On the sample side, argument errors should exit with 2, matching the existing commands' usage-error convention. That covers end before start, an unknown option such as `--frames`, and a missing FILE. The arguments must be validated before the output file is opened, so a rejected run creates nothing.

The tests should pin down several things. A written sample scene round-trips through `info --json` with exact fields: format "sd", version 6, first and last frame 10 and 14, frames_in_file 5, camera true, axis_setup 6, object_count 2, and the per-object kind, name, texture and counts, with the output starting with '{'. The text output should contain "SD scene, version 6" and "10 .. 14 (5 frames, all in the file)". Truncating the sample to 2000 bytes should land inside object 1's geometry and give the error above. Finally, the bad sample arguments should each exit 2 and leave no x.sd behind.